The animation controller code wraps every single-statement if and else body in braces, which makes short guard clauses and branches bulkier than the rest of the codebase. Bring these spots in line with the project's brace style, with no change in behavior.

In AnimationController, several conditionals have one-statement bodies wrapped in braces. In SetAnimation these are the early return when the animation is unchanged and restart is false, and the if/else that either calls BeginAnimation or resets mFrameIndex to 0. The null-mCurrent guard at the top of Update is the same, and so is the decrement of mPlaysLeft in AdvanceFrame when it is non-negative. I want these to match the style the project probably uses for single-statement bodies, so I'm dropping the braces on exactly those bodies.

Multi-statement blocks keep their braces, such as the body that follows the mPlaysLeft == 0 check. Every condition, comparison and statement stays the same, so control flow doesn't change. The one risk is a dangling else or a body that is really two statements. Each body here is one statement, and the if/else in SetAnimation still pairs correctly. Existing tests should pass unchanged, and no new test is needed.